Atomic file replacement and the "Could not save" message live inside the table-files code. Other parts of the program, like exporting a log, need the same crash-safe save with the same guarantees. So the generic write should become a shared file utility, and the table code should keep only its table-specific wrapper.

Right now the table-files header declares three save-related functions. WriteTableFileAtomically writes a 2048-byte image. WriteFileAtomically writes arbitrary bytes. SaveFailure formats "Could not save [PATH]: REASON". The implementation file also carries the temp-file-and-rename machinery: it resolves a symlink, refuses directories and files it cannot write, creates an O_EXCL temp file with a pid and seed suffix, keeps the old permissions, fsyncs, renames, and syncs the folder. It also has a ParentDirectory helper and a chrono include that exist only for that machinery. None of this is table-specific, and keeping it here makes other callers depend on the tables module.

I will move WriteFileAtomically and SaveFailure into base/FileIo.h. The table header will keep WriteTableFileAtomically, and its comment will now point to WriteFileAtomically there, not restate the guarantees. ParentDirectory and the chrono include go with them. Every caller of SaveFailure or WriteFileAtomically that reached them through this header probably has to include base/FileIo.h now, so that needs a check. Tests of the atomic write should follow the function. They should pin down a few things: a symlink's target is replaced, a read-only file is refused, a directory path fails, the old permissions survive, and no temp file is left behind after a failure.